Turning code-page-1252 bytes into UTF-16 text is written out by hand as a per-byte loop in several places: the catalog's ANSI entries, the registry-file reader and a tool's ANSI arguments. The copies differ slightly, and only some of them reserve space ahead. There should be one shared way to do this conversion so the copies cannot drift apart.

In this file, FromAnsi walks the payload one byte at a time, stops at the first NUL and appends common::FromCodePage1252 of each byte to a growing u16string. The other callers do the same loop over chars or uint8_t. I want one template in the code-page header that takes an iterator range over either char or uint8_t, casts each element to uint8_t, reserves last minus first, and converts every byte. Callers only choose the range.

Here the range ends at std::find(payload.begin(), payload.end(), 0). This keeps the stop-at-first-NUL rule and converts nothing when the payload starts with a NUL. It also needs <algorithm>. A NUL stop could instead be built into the shared helper, but the other callers convert whole buffers, so the end condition belongs at the call site. A test should check that the bytes 0x80–0x9F map through the table, that text stops at an embedded NUL, and that a payload with no NUL is converted in full.